The printing code and the files around it do not follow one formatting style. Braced initialiser lists have no inner spaces, empty constructor and catch bodies take two lines, wrapped parameters line up under the opening parenthesis, and long nested ternaries sit on a single line. One test file also lists its includes out of order. I want these files to match the project's formatting configuration, with no change in behaviour, so the formatter leaves them alone and later reviews show only real changes instead of whitespace noise.

Right now the grid-printing source is laid out in an older style. Braced lists such as the record pushed in `TPrintBound::AddBound` and the `QPoint` path arrays are written tight, like `{line, text, ...}`. Empty constructor bodies in `PrinterPages`, `ProgressReset`, `Render` and `TPrintGrid` are an open brace and a close brace on separate lines. The swallowed exceptions in the data-walk cleanup use two-line empty catch blocks. Wrapped parameters, as in `paintCell` and the `drawText` call, are indented to line up under the opening parenthesis. The assignments to `entry.Alignment` and `entry.TitleCaption` each pack a two-level conditional onto one long line.

The cause is probably that the formatter settings and the checked-in code have drifted apart. Whenever someone formats a file they touch, it fills up with unrelated whitespace edits. I would rather fix everything in one pass than leave each later change to carry its own share. The code should come out of the formatter exactly as it goes in.

I'll run the formatter over the files rather than edit them by hand. Hand edits would keep missing cases, for example the empty catch blocks or the layout of a lambda passed as the last argument to `fitCellText`. That only works if the result matches the configuration, so nothing gets tweaked afterwards. In the new style, long calls break right after the opening parenthesis and put all the arguments on one indented line: the `stretchColumns` call, the `AddBound` signature, and the `Exception` thrown when `m_painter.begin` fails. Nested conditionals get split so that each `?` and the final `:` line up in a column. That reads better than the current one-liners. Empty bodies collapse to `{ }`.

A few cases need a look after the run. The nested ternaries must keep their meaning: `c.Alignment`, then `column.field`, then `Qt::AlignLeft`; and for the title, a non-empty `c.Title`, then the field's display name, then `c.FieldName`. Only the line breaks may move. The string literal in the `begin` failure message must stay intact and not be split. In the two cleanup `try` blocks, the empty `catch (const Exception &)` handlers must still swallow errors before the `throw;` rethrows the original one. Reformatting those must not turn them into anything else.

The same pass also has to cover the other files that follow this configuration: the column-stretching and bound-placement helpers, the gallery program that renders sample lists, and the print-grid tests. The formatter will probably also sort the test's includes, which moves `support/TestSupport.h` after `store/MemTable.h`. That is harmless as long as no header depends on include order, and a build will confirm it. In the tests, a one-line accessor like `description()` gets expanded into a full body, and the `QStringList` literals gain spaces inside their braces.

No new test is needed, because behaviour must not change. What has to hold is that the project still builds and the existing print-grid tests pass unchanged, including the page-count, title, footer and header-total cases. Running the formatter a second time over these files should then produce no further changes. If the build has a format check, that is the thing to turn on or confirm, so the drift does not creep back.